In the editor window, pressing Ctrl+S does nothing today. The writer has to wait for the save that happens on its own timer or on closing. Ctrl+S should save the open chapter at once, wherever the keyboard focus is in the window, so the writer can be sure the latest text is on disk.

MainWindow::attach wires the list's double-click, the title bar's back signal and App's view and doc signals. No key binding is set up, so Ctrl+S pressed inside the editor pane goes nowhere. App already exposes handleShortcut taking an App::Shortcut value, and Save is one of them, so the window only has to deliver the key to it. I could bind the key on the editor widget itself. But then it fires only while the editor has focus, and the chapter tree or the title bar would swallow it. A QShortcut parented to the main window with its default window context catches the key whichever child has focus, and it routes to App, where the save logic already lives.

Search and the panels that Escape should close do not exist yet, so I bind only Save for now and leave a comment saying so. The test should type a character into the editor and press Ctrl+S at once, with no time passing. Then it checks that the stored chapter content already holds the new character. That shows the save is immediate and does not come from the debounce timer.